CDC has no way to move the viewport origin. Drawing code that paints at logical coordinates and shifts them by an offset cannot be ported as written, because the drawing layer always draws at raw device coordinates. We need a CDC call that sets the origin and reports the previous one, and a call that reads the current origin.

The underlying GDI layer is getting a per-context origin. SetViewportOrgEx and GetViewportOrgEx are being added, FillRect, PatBlt and BitBlt will offset by the origin, and GetClipBox will answer in logical coordinates. CDC currently wraps GetClipBox, BitBlt, DrawText and the rest, but it has no origin methods. I am adding SetViewportOrg(x, y), which returns the previous origin as a CPoint, and GetViewportOrg() const. These match the MFC signatures, so ported code compiles unchanged.

Both methods pass m_hDC through and wrap the POINT in a CPoint. I zero-initialise the POINT so that an unknown DC, where the Ex call returns FALSE and writes nothing, yields (0, 0) and not garbage. I am not surfacing the failure because MFC doesn't either. A test should set an origin, check that the setter hands back the old one, check that the getter reads the new one, and check that a filled rectangle lands shifted.